When typed data or an add-on is too long for an EAN/UPC block, the block still keeps its previous code. The panel then reports the entry as invalid while the old symbol stays behind as if nothing went wrong. A refused entry should be refused whole: the block ends up holding no code, and the result is still invalid with the fault noted.

Today `EANUPCCtrlr::SetCode` stores the typed data (zero-terminated in a buffer of `kEanCodeBufferBytes`) and the add-on, then runs the data check. It returns 1 when invalid and 0 when valid, and a typed check digit is checked, never corrected. When the data or add-on will not fit, its documented behaviour is that the block keeps its code. That leaves a stale symbol behind an entry the user has just typed and been told is wrong. I am making the refusal whole: the block holds no code, the result is invalid, and the fault is still noted through data_fault.h. I am not cutting the entry to fit. A shortened code would quietly be a different code from the one typed, which is the same refusal-whole stance that the GS1-128 test case with completed data takes.

The implementation of `SetCode` probably needs changing to clear the stored data and add-on on refusal. Anything that reads the code afterwards needs a look to make sure it handles an empty code. The add-on too long while the data fits must also clear both. A test should pin down three things: set a valid code, then set over-long data and expect 1, no code held and a noted fault; the same for an over-long add-on; and data that exactly fills the buffer should still be accepted.